The judgement code can only be used through the whole consultation record, and a refused pillar is reported by popping up a message box. The command-line judge and the tests therefore have to build that large record, pass a null window and reset the platform layer just to judge two pillars. Judging a pair should need only the two pillar texts, the period kind and an output buffer, and the caller should decide how to show a refusal.

Right now parseJudgementKey takes a ConsultationState and a window handle. It reads basePillarText and runningPillarText out of the state, and on failure it calls platform::messageBox itself before returning 0. composeJudgement also takes the state: it reads the period flags and writes into judgementBuffer, and it always returns 1. So the CLI heap-allocates a ConsultationState, copies the cut pillar texts into it, sets luckPeriodFlag and calendarPeriodFlag, and sets up console output. The tests have to call platform::script::reset. The judgement logic itself never needs the rest of the record.

I'll make the core take plain inputs. parseJudgementKey will take a key and two string_views and return a three-way result saying which pillar failed. A separate function maps that result to the existing message text, so the CLI can write it to stderr. composeJudgement will take a fixed-size buffer reference, the key and a small struct holding the two flags, and it returns nothing, since it can't fail. Both flags default to -1, so neither counts as set. The partial-update behaviour stays as it is: a bad base leaves the key untouched, and a bad running pillar keeps the new base numbers. The buffer size and the six-byte pillar cut belong with this interface.

The dialogs still want the state-plus-owner form. I'll probably keep that as a thin wrapper in the app-facing core layer, and its callers still need a look. The tests should cover all 60×60 pairs under every flag combination, that the buffer is cleared before each write, and that key numbers out of range produce no text.